The project does not build when several source files are compiled together as one unit, and it should. The network export code has small private helpers, one that saves bytes to a file and one that finds an item's cluster, whose plain names clash with same-named helpers in other files once those files are merged. Other files have the same problem with their read helpers and translation shortcuts. Combining files is a useful way to speed up full builds. The fix must not change any output: every exported network file (GEXF, VNA and the other formats) should come out byte for byte as it does now.

This file has two small helpers. `writeAll` opens a `QSaveFile`, writes the bytes, commits, and throws a `std::runtime_error` naming the file if any step fails. `clusterOf` returns the item's entry from `in.itemCluster` for a 1-based item index, or 0 when the index falls past the end of the vector. `WriteNetworkFile` and `WriteVna` call `writeAll`. `WriteGexf` and both node sections of `WriteVna` call `clusterOf`. Both are probably in the file's anonymous namespace, and that is fine as long as the file compiles alone.

When files are merged into one translation unit, anonymous namespaces from different files become the same namespace. Any other merged file that has its own `writeAll` or `clusterOf` then either redefines the function, which is a hard error, or adds an overload with a different signature. The overload case is worse because the build may pass and quietly pick the wrong helper. The other files fail the same way. Two test files each have a `readBytes`, an importer has a `readFile`, and several files define their own `tr` wrapper around `QCoreApplication::translate`. Making the helpers `static` would not help, because everything is one unit after merging.

The least invasive fix is to give each helper a name that belongs to its file. Here that means `networkExportWriteAll` and `networkExportClusterOf`, with every call site updated and the bodies left exactly as they are. I could take the file out of the merged build, but that loses the speed-up and leaves the next collision waiting to happen. I could wrap the helpers in a named namespace, but the call sites would need to qualify them anyway, and prefixes match what the other files are doing. For the `tr` wrappers elsewhere, a per-file constant `Translator` from a shared header replaces the local function. These helpers have nothing to translate, so a rename is enough.

The edge cases are about keeping behaviour the same. The bound check `s - 1 < int(in.itemCluster.size())` and the fallback to 0 must survive the rename untouched. So must the error text "Unable to write to " plus the file name, and the atomic save through `QSaveFile`. One VNA line gets longer and needs rewrapping, but the expression it builds is the same. I also need to find every use of the old names in this file, including the ones in both VNA node sections, so none of them resolves to some other file's helper of the same name.

Testing has two parts. First, the project should build with files merged and without, so nothing is redefined or ambiguous. Second, the existing export tests should still pass unchanged: GEXF attribute "3" and the VNA cluster column should carry the same cluster numbers, with 0 for items past the end of the list, and a write to a path that cannot be opened should still throw the same message.